The configuration store keeps its own count of page refresh-request entries, 20, separately from the display page enumeration. If a page is ever added, the two can drift apart without anyone noticing. The refresh-request set should be sized by the display page count itself, so there is only one figure to keep right.

Today the header declares KORABUS_UPDATE_PAGE_COUNT = 20 and sizes getKorabusDataDictUpdate and setKorabusDataDictUpdate with it. The pages themselves are numbered by DisplayPage, and DISPLAY_PAGE_COUNT is also 20, but that enum lives in the display manager's header. That header drags in graphics, so the config layer cannot reasonably include it. That is probably why the store has its own count. The cleaner fix is to move DisplayPage and DISPLAY_PAGE_COUNT into a small config header, config/display_pages.h. Then both the display manager and this header include it. Inverting the dependency the other way would be wrong.

Once this header uses DISPLAY_PAGE_COUNT, every user of the old constant has to switch: the m_KorabusUpdate array, the getter's and setter's parameters and the copy bounds in the setter, korabusRequestPageRefresh's buffer and modulo index, and the bus test's refreshRequests buffer and loop. The count stays 20, so behaviour doesn't change. The existing refresh-request tests should still list the same pages. A test that requests a refresh of the last page, PAGE_PROGRAM_HELP, would pin down that the whole range is covered.